Resetting the DIL room wipes every pending timer in the room's list. That includes timers that belong to items or to the world, not just the room's own. A reset should cancel only the room's own timers and leave the others running.

Right now TTDILRoom::Reset calls ClearTimers, which empties the whole Timers list. The header comment for the new helper says that list also holds timers for items and for the world. So a reset kills timers the room doesn't own, and whatever they were due to fire never happens. The room's own timers are the zap, ball, counter, flash, soft, hard, shutdown, TL-sound and translocate ones. Only those should go before the flash timer is restarted.

I could call StopTimer once per ID. But that goes through FindTimer, which probably returns only the first match, so any duplicates sharing an ID would survive. Instead I'll add a base-class StopTimers that takes an initializer list. It walks the list once, saves the next node before unlinking, and deletes every match. A test should check that a timer with an unlisted ID is still pending after Reset, that duplicates of a listed ID are all gone, and that the flash timer ends up running again.